Today the command-line tool reports entries as "failed" or "refused". That lumps different things together. A file that a full disk cut short still keeps its bytes but shows as failed. A flipped byte, an encrypted entry and an archive that ends mid-data cannot be told apart. There is also no way to test an archive without writing anything.

Every entry should get one verdict: verified, damaged, partial or not saved. That verdict should be the same in text and JSON, and the same for extract and for a new `check` command. `check` should have clear exit codes. Extract should also accept `--jobs`.

Right now extract writes one line per problem entry, such as "failed   big.bin (102400 bytes)" or "refused  self.zip: would overwrite a source archive". Its summary counts "partial" and "failed". Repair's error stream prints an "archives:" summary and a count like "3 failed". The problem is that "failed" carries too much. A file the disk filled up on keeps 102400 bytes, and that is a partial result, not a failure. An entry refused because it would overwrite a source, or blocked by a link, was simply not saved. The user can't tell from the words what they can trust.

I want one verdict vocabulary shared by every path: verified, damaged, partial, not saved. The text lines put the verdict padded to one width, then the name and a reason. An encrypted entry is "not saved … encrypted". Data cut by the end of the file is "partial" and says how many bytes were kept and the CRC-32. A stored entry with a turned byte is "damaged". Sound entries get no line of their own. For a sound archive, extract prints only the summary, "N files: … verified, 0 damaged, 0 partial, 0 not saved", on a single line. I could keep the old words for extract and give only `check` the new ones. I prefer one judgement per entry, so that check and extract can never disagree about the same bytes. The desktop side is moving to the same verdicts too.

The new `check` command reads every entry without writing and reports per archive. Its exit codes need care. 0 means every entry is verified and 3 means at least one is not. 1 means an archive can't be read at all, whether it is missing or is noise with no zip data. An unreadable archive should outrank a damaged one, so noise followed by a damaged archive still gives 1. A usage error, such as no archive given, stays 2. `--jobs` should behave the same in check and extract. Two threads must give the same outcome as one, and 0 or 65 must be rejected as usage errors. Both the spaced and the `=` forms should work. The exact upper limit needs confirming where the option is parsed.

The JSON reports for check and for extract should carry the same entries with the same verdict strings, including "not saved" with its space. The summary fields are files, verified, damaged, partial, notSaved, folders and debris, alongside entryCount. The four verdict counts must add up to files, and files must equal entryCount minus folders and debris. Wherever expectedCrc is present, the computed crc should match it exactly when the verdict is verified. Entries with a null expectedCrc are left out of that rule.

Other expectations shift with the wording. The repair summary on stderr should be singular or plural correctly: "1 archive: " when a single archive is picked with --current, "3 archives: " otherwise. The blocked-output case now counts "3 not saved". The self-overwrite and link cases read "not saved". The full-disk case reads "partial   big.bin: " with "(102400 bytes kept". Extract into the destination must leave the encrypted entry absent and the cut entry holding exactly the 120 bytes that decoded.

For tests, I build one archive with four entries: a sound one, one with a flipped stored byte, one encrypted and one truncated 120 bytes into its data. I run text check on it and assert the lines and the summary "4 files: 1 verified, 1 damaged, 1 partial, 1 not saved". Then I parse both JSON outputs with a small python3 script that prints the verdicts and the two invariants, and require the two outputs to be identical. The same archive, plus a noise file, feeds new rows in the exit-code table.